Station names, stream titles and list rows that contain characters such as "<" or "&" can be displayed as formatted markup instead of the literal text, so some titles look wrong or partly disappear. Every caption the window shows should appear exactly as received. In addition, the large title line on the full face should respond to a click just as the compact bar's title does, and long titles in both places should fit their space instead of being cut off.

The label helper builds a QLabel and leaves its text format at the default. Qt then guesses whether each string is rich text, so a stream title that happens to look like a tag is rendered as markup. The text comes from stations and streams, not from us, so I want the helper to set Qt::PlainText on every label it makes. That fixes all captions, titles and list rows at once, instead of patching each caller. I still need to check whether clickLabel builds its labels through this helper. If it does not, Label58 and Label59 need the same setting. The message dialog has the same problem because it quotes titles, so QMessageBox gets plain text as well.

On the full face, Label58 covers the same rectangle as VrScrollText1, but it is a plain hidden QLabel, while the compact bar's Label59 is a ClickLabel. I will build Label58 with clickLabel, hide it afterwards because clickLabel takes no visibility argument, and change its declaration in the header to ClickLabel. Both title labels get setFitText(true) so long titles fit the box. It is probably worth checking how the fitting behaves with an empty string and with very long text. A test should show that a title such as "<b>x</b>" comes out literally, and that Label58 still starts hidden.